The MinGW build with GCC 12 warns under -Wrestrict wherever a quoted string is built as a single chain starting from a string literal. This happens in the scenario step description and in the quoted byte display. The build should be free of these warnings, with output unchanged. There is also a copy of the quoting helper in two files, and it should live in one place.

Describe builds the bracketed text of a step in one expression. It concatenates " [", the UTF-8 form of step.text from platform::Cp1254ToUtf8, and "]", then appends the result. GCC 12 for MinGW flags this kind of literal-plus-temporary chain as a possible overlap under -Wrestrict. The warning is probably spurious, but it is noisy and may break builds that treat warnings as errors. Two files each define their own Shown helper, and it has the same pattern: "\"" + EscapeControls(...) + "\"". I will append the pieces one at a time onto `text`. That keeps the output byte-for-byte the same and gives the compiler nothing to flag. Suppressing the warning with a pragma would hide real cases too, so I prefer to avoid it.

Since the quoting helper is written twice, I will make one exported QuotedBytes next to EscapeControls. It will use the same piecewise construction. Both call sites then use it, and the anonymous-namespace copies go away. A test should check that Describe still produces "[text]" with CP1254 bytes turned into UTF-8. It should also check that QuotedBytes quotes and escapes control bytes, for example turning a carriage return into \r.